The graphics device interface now has a scissor rectangle, together with a scissor-test render state, and an instanced draw that draws one mesh subset once per world matrix. The recording device used in tests does not yet implement either. Until it does, it cannot build against the interface, and tests that check recorded calls lose what the game actually asked for. The recording device should record the scissor rectangle and track it in its device state, resetting it when the render target changes. It should also record an instanced draw so that each instance can be inspected like an ordinary draw.

The recording device keeps a list of Call entries, one per interface call, and a DeviceState snapshot on every draw. Two new pure virtuals have appeared: SetScissorRect and DrawSubsetInstanced. Until the recording device overrides them, it is abstract. The CallType enum has no scissor entry, and Call has no field for a rectangle. I add SetScissorRect to the enum next to SetRenderTarget and give Call a Rect field. The implementation stores the rectangle in state_.scissor and records the call. SetRenderTarget must then reset the scissor to the full size of the new target, as the interface comment says Direct3D does. That size is the texture's width and height, or kScreenWidth by kScreenHeight for the back buffer. The reset happens only when the target is accepted; a refused handle leaves both the target and the scissor alone. The DeviceState field itself probably lives in another header and needs a look.

For the instanced draw I could add a single call that carries all the matrices. A reader of the recording would then have to understand a new call kind everywhere draws are inspected. Instead I expand it into one DrawSubset per matrix. Each one runs after state_ takes that matrix as the world transform, so every entry carries a complete state snapshot. This matches the interface promise that the instanced draw is the picture of as many SetTransform and DrawSubset calls. It also leaves the world transform at the last matrix afterwards.

To keep the grouping visible, Call gets a batch count that defaults to 1. Each expanded call gets the instance count, set on calls_.back() only when keepCalls_ is on. With a count of zero nothing is recorded and the world stays untouched. Tests should pin down several things. An instanced draw of n matrices should yield n DrawSubset calls, each with its own world transform and batch n. The scissor should follow SetScissorRect and reset when SetRenderTarget succeeds, but not when it is refused.